When the chart is switched to time-based mode and zoomed in to just a few seconds, the bottom-axis labels don't show enough precision. Neighbouring ticks look the same, so you can't read where samples fall in time. When the span is this short, the time labels should show sub-second (millisecond) resolution. This should also hold when the relative standard deviation is shown on the right axis. A rendered screenshot of this state should be saved alongside the existing chart comparison image so the look can be reviewed.

In time-based mode the bottom axis holds time in days: the zoom I need to check is 20/86400 to 26/86400, which is 20 to 26 seconds. The scale draw for xBottom probably formats labels at whole-second resolution. That works at coarse zoom, but at a six-second span the major ticks fall at fractional seconds, so the labels become identical or misleading. I want the label format to depend on the visible range, or on the tick step, and add a fractional millisecond part when the step drops below a second. Fixing the tick placement to whole seconds would be wrong, because the user zoomed there on purpose. The exact spot where the formatting lives still needs a look, probably the scale draw that ErgoluxPlot installs or that the time/pulse toggle sets.

Edge cases matter. Pulse-based mode must keep its plain numeric labels. Coarse zoom should not gain noisy ".000" suffixes. Turning the std-dev curve on adds the right axis, and that narrows the plot, so the label widths still have to fit.

For the test, I extend the existing window rendering test. It checks std-dev and unchecks average, then calls ChartCommands().ToggleTimePulseBased(true) and asserts that StdDevCurve exists and that yRight is enabled. It zooms xBottom to the 20–26 second window, replots, and saves window-chart-time.png. It then asserts that the label of the second major tick contains a '.', and prints the label on failure. Last, it restores pulse mode and std-dev so the later "Show all/selected" checks start from their earlier state. This needs the qwt_scale_draw, qwt_text, ergolux_plot and chart_commands headers.